The raster histogram (the "Open raster file" step in CRaster::histogram) is slower than it should be on scanned pages. Almost every pixel on such a page falls on the same paper brightness, so the counting loop keeps bumping the same counter, and each increment waits on the one before it. The histogram should be computed faster while giving exactly the same counts, the same maximum and the same progress reporting as today.

Today histogram walks the image in blocks of columns. For each row in a block it fills `levels` through BrightnessRow, then does `++counts[levels[i]]` for every pixel into a single 256-entry vector. On a page that is mostly one paper level, consecutive pixels hit the same slot. Each read-modify-write has to wait for the previous store to that slot, so the loop is bound by that dependency rather than by memory bandwidth. The blocked traversal and the column-by-column progress from 10 to 95 are fine and I leave them alone.

I plan to keep four independent sets of 256 counters in one vector of 4*256. Inside each row I step through the pixels four at a time, sending pixel i+k to set k. A tail loop handles the last count%4 pixels into set 0, which covers blocks narrower than four columns and widths that are not multiples of four. After all blocks are done, I fold sets 1 to 3 into set 0 and resize to 256, so the max_element call and everything after it see the same array as before. The counts are exact integers, so summing them cannot change the result. I prefer this over unrolling alone, because unrolling alone would still chain increments onto the same slot. It is also simpler than per-thread histograms.

A test should check that the histogram matches a straightforward per-pixel count for widths not divisible by four, including widths below four and ones that land at block edges.